The menu bar's "pathChecked" and "pathDisabled" reads each walk a menu path down through submenus with their own hand-written loop, and the menu proxy repeats the same walk a third time. The copies differ slightly, which makes them easy to get wrong when one is fixed and the others are not. I want one shared way of following a path, used by all of these reads, with the existing rules and error messages kept exactly as they are today.

Today pathChecked finds the top item, then loops: it stops if the item has no submenu, raises ItemIsDisabled if it is disabled, and looks up the next element in its submenu. Any leftover path or a missing item ends in InvalidItem, and the top-level item is checked for being enabled too. pathDisabled has its own loop. A top item that cannot be found raises CouldNotFind with the first element. An item without a submenu, or a submenu element that names nothing, raises CouldNotFind with the element being looked for. An intermediate item that is disabled raises ElementIsDisabled with its own element, and the top item's state is ignored.

What really differs between them is the rule for an item passed on the way down and the message it raises. So I'll write one walker that reports every item except the last to a callback, along with the element that named it and its depth. It returns null with the path left starting at the element that failed. A flag-based variant would need to carry each caller's messages. A callback keeps them where they belong: raiseError leaves the walk, so nothing is returned after a refusal. pathChecked then raises ItemIsDisabled only for a disabled item that has a submenu, at any depth. A disabled item without one still ends as InvalidItem, as before. pathDisabled raises only at depth above 0, and its null result maps to CouldNotFind with path.first(), which is the same element the old code named. The menu proxy's pathDisabled moves over to the same walker.

Tests should pin down the following. A disabled top-level submenu makes pathChecked refuse with ItemIsDisabled, and a leaf in mid-path gives InvalidItem. For pathDisabled, a disabled top level is allowed. A disabled second-level item names that item. A missing element, or the element below a leaf, is named in CouldNotFind.